Several activities share the camera: ordinary snapshots and loops, the sequencer, and guider calibration. Each checks the others in its own way, and the checks do not agree. Calibration frames go through the same path as a user snapshot. A camera lost mid-calibration therefore shows the exposure's "camera lost" message, which can also leave the loop set to resume, and the calibration does not end as it should. Starting a sequence while a loop runs just does nothing, with no explanation. Disconnecting stops only the sequence.

What is wanted is one clear rule for which activity holds the camera:

- A refused user command should say which activity has the camera.
- A lost camera should end the activity that held it, with that activity's own message.
- A user disconnect should end any sequence or calibration quietly.

The version text in the window should also come from the build's version rather than a fixed string.

Today the main window's core answers these questions with scattered booleans. `CameraImaging()` tells the guider the camera is busy when `cycle_.Exposing() || cycle_.Looping()`. `StartFrame()` takes calibration frames with plain `cycle_.Snapshot()`, so to the exposure cycle they look exactly like a user snapshot. The sequencer's `Start()` bails out silently if an exposure or loop runs. `GetCommandUi` disables Snapshot and Loop only while `sequencer_.Running()`, not during calibration. `ConnectOrDisconnect` calls `sequencer_.StopSequence()` and nothing else. When the camera drops during a calibration frame, `ExposureCycle::OnCameraLost` treats the frame as its own. It shows its message and may set `resumeAfterReconnect_`, and calibration learns nothing useful.

Adding one more boolean per pair of activities would grow quadratically, and it would still leave no single answer to "who has the camera". I'd rather keep one owner object in CaptureApp that every activity talks to. An activity acquires the camera with a callback that runs when the camera is taken away, and it releases the camera when it ends. The owner can say whether a given activity holds it, and it can refuse a newcomer with a prompt naming the holder. The exposure cycle and sequence engine get it by reference in their constructors. I declare `owner_` before `cycle_`, the sequencer and the command table, so it outlives them. `StartFrame` becomes a snapshot tagged for calibration, and `CameraImaging` goes away in favour of exposing `Owner()`.

The command switch and the enable/check logic also move out of CaptureApp into their own table object, constructed with `*this`. `ExecuteCommand` and `GetCommandUi` become one-line forwards, and `CommandUi` moves into that table's header. The table needs `SubframeIsFullSensor()`, so it becomes public. Alongside it goes a public `AskForCamera(who)`, so user commands can ask for the camera and get the refusal message for free. The command ids include goes away from the implementation file, since the table owns them now.

Edge cases need care. In `ExposureCycle::Stop`, `UpdateAwake` must run before `EnableSequencerRun(true)`, because `UpdateAwake` is where the exposures' hold is dropped once nothing is busy. Otherwise the sequencer Run button would be evaluated while the owner still says "exposures". In `OnCameraLost`, I check before `Stop()` whether the frame was ours. If not, I hand the loss to the owner as "lost", skip the exposure message, and leave the resume flag alone. A user disconnect is a different loss, and holders end quietly on it. The sequence distinguishes the two in its callback: on a loss it shows its own camera-lost text with line and repeat, and on a disconnect it simply stops. It must also notice a vanished camera while waiting for a delay or polling for a frame, since a dead server never delivers one. It must release ownership in `Stop()` on every path.

The version string becomes "Version " concatenated with the build's full version macro from the core version header. That only works if the macro expands to a string literal, which I should confirm in that header.

Tests should pin down several cases. A snapshot or loop request while a sequence runs should be refused with a message naming the sequence. Starting a sequence during a loop should likewise be refused with a message. A camera loss during a calibration frame should end calibration without the exposure message and without arming resume. A disconnect during a sequence should stop it with no message box. After a loop stops, sequencer Run should be enabled again. The title's version text should match the build version.